Three places decide separately where a folder walk stops at mount points, and each does it its own way. These are the scan walks (serial and parallel), the junk measure, and the cleanup gather via WholeFolders. Some compare a folder's own kernel path, some check for exact set membership, and one maps named paths onto canonical ones by hand. They can disagree about bind mounts and about paths reached through links. We want one shared rule for "this folder or a folder below it is a mount point", so every walk stops in the same places.

In the walk rules header, Mounts bundles a MountTable with the mount point the walked root lies on. Mounts::read looks that up from the root's kernel path. isMountPoint asks the table first whether any mount point bears the name, and only then builds the folder's kernel path lazily. onRootMount compares a link target's mount with rootMount. Separately, JunkMeasure has a private MountsBelow class that canonicalizes the named folder, collects mount points below it, and rewrites walk paths from the named prefix to the real one. WholeFolders keeps a flat QSet of mount points and answers only exact real-path lookups. That is three implementations of one idea, and each is tuned slightly differently.

I am pulling this into a platform-level WalkBoundary. It is built from a MountTable, the root as named, and the root in kernel form, and there is a resolving variant for callers that have only the named path. It answers rootIsMountPoint and isMountPointBelow for paths the walk names. Mounts, its read, and the isMountPoint template go away from WalkRules, along with the MountTable include. openedPath's comment now points at WalkBoundary as the consumer of kernel-form paths. The serial and parallel walks build mounts_ directly from MountTable::current(), rootPath and rootKernelPath. The walk code that used isMountPoint and onRootMount still needs a look to be moved onto the new calls. WholeFolders holds the table and hands out boundaryOf(folder).

Edge cases: the root itself being a mount point, and a bind mount that shares the walked device. Also a named root that differs from its kernel path because of links above it, and an unreadable kernel path, where the walks fall back to rootPath. Tests should cover a mount point below the root reached by its named path, the root as a mount point, and a sibling with a shared prefix that must not match.